The function that trims white space around URLs and classes in parsed DIDL fields keeps its own idea of white space for a shortcut, apart from the shared trimming routine. The two can drift apart. On that shortcut it also returns without ending the string at the returned length. It should trim by the one shared rule every time and always leave a terminated field.

Today trim_field first checks s[0] and s[n-1] against a local lambda that knows only space, tab, newline and carriage return. If neither end matches, or n is zero, it returns n at once. Otherwise it calls ws_trim, moves the remainder to the front and writes the terminator. That is two definitions of white space. I still need to check ws_trim's set, but if it ever treats a character the lambda does not, a field that begins or ends with it skips trimming. The shortcut also never writes s[n] = 0, so the result depends on which path ran.

I will drop the shortcut and always go through ws_trim, keeping the one cheap saving the shortcut gave: skip the memmove when nothing was cut from the front. Empty input needs no special case, because ws_trim leaves n at 0 and s[0] becomes the terminator. Writing s[n] is already what the trimming path does, but I should confirm every caller leaves room for it. Tests should cover an untrimmed field (same bytes, now terminated), leading only, trailing only, all white space, and empty.